When a word row is selected in the list, the text pane should mark that exact occurrence, scroll to it, and the row should show its sentence. Stepping down the list deep inside a long book must stay quick. Today nothing measures that cost.

The benchmark file already times work on a large real text, such as status-bar updates and a keystroke in the middle of the book. Selection is now about to do more: mark the occurrence in the pane, scroll to it, and draw the row's sentence. Nothing measures what one Down key costs deep in the book. A slow step there would probably come from a scan from the start of the text, for example when counting places past CR LF pairs. Such a scan would only show up far from the top, so the benchmark opens the King James Bible and sets the last selected row to 400000.

The benchmark follows the same Session pattern as its neighbours. It settles the window, gives focus to the triage table view, settles again, and then times pressInList(Qt::Key_Down) for 30 iterations in milliseconds. It has to move the real selection through the list rather than call the model directly, so that marking and scrolling are included in the time.

Correctness belongs in the widget test. There, the mark must land on the second "Hund" at position 23 once the CR LF pairs are counted. The combining-accent word must be marked whole. After an edit, rows after the edit lose their sentence and rows before it keep theirs.